The evaluation stages each report how a packet should proceed in their own way. The split stage returns a bool meaning "did or tried", and it also sets `state.pause`, `state.end` and `env.run.pauseReason` by hand. Other stages return nothing and set the same fields directly. The cycle therefore has to work out afterwards what each stage meant, and each stage writes its pause reason slightly differently. Every stage should report one explicit outcome to the cycle: carry on, done, pause (with an optional reason), or end with a given exit. The split stage is wanted in that form too.

Right now `splitPacketWith` returns false only when there are fewer than two patients. Every other path returns true, and the failing ones record their real meaning as a side effect. When no name can be had, it removes the parts written so far, sets `state.pause` and fills `env.run.pauseReason` with `kSplitFailedReason`, but only if no reason is set yet. When a write fails, it sets `state.end` to an error exit. When the received pair cannot be deleted afterwards, it overwrites the pause reason with the message text. A plain true cannot tell the caller whether the packet finished, paused or errored. The cycle probably reads the state fields to find out.

The other stages are `filterTests`, `interpret` and `firstPass`. They are moving to a shared `StageOutcome` value, so split should return one as well. The one-patient case maps to `next()` and the write failure to `endWith(PacketEnd{Error, kSplitFailedReason})`. The missing-name case has to keep its "don't override an earlier reason" behaviour, so it needs a variant like `pauseUnlessReasoned`, not a plain `pause`. The deletion loop can fail for both files. Each failure still shows its own message. The outcome starts as `done()` and becomes `pause(text)` on a failure, so when both deletions fail the reason comes from the last one. That matches the present overwrite.

The caller has to change too: wherever the cycle calls split, it must apply the outcome rather than test a bool. I should check that it turns the outcome into `state.pause`/`state.end`/`pauseReason` exactly as before. The header comment should say Done/Continue. Tests should cover four cases: a one-patient packet continues; a name failure pauses and keeps an existing reason while otherwise supplying `kSplitFailedReason`; a write failure ends through the error exit with no parts left behind; and a failed deletion pauses with the deletion message.